The test sources and headers do not follow the project's formatting style. Access specifiers sit at column zero when they should be indented two spaces. Some QTest data rows and declarations run past the line-length limit. Adjacent string literals are packed onto one line. Running the formatter over the tree therefore shows a stream of unrelated changes. I want the files brought into line with the configured style so that formatting checks pass and later reviews only show real edits. Behaviour must not change.

Right now the AnsiCodec test puts `private slots:` at column zero. Several `QTest::newRow` lines are long chains of `<<` that run past the column limit, for example the "big5" row. The `mixed` QByteArray is built from two adjacent literals, "a\xB3\x5C" and "b\xA4\xA4", on a single line. The Settings and Literals tests, the ProfileFile header and the codec source have the same kind of drift. All of it is layout only. I think the cause is that these files were written before the formatter config was applied, or that the config changed since.

I will not hand-edit these files to my own taste. I will let the formatter's output decide, because anything hand-tuned would show up again as churn the next time someone runs it. The adjacent-literal split is the part to watch. The literals are kept separate on purpose: written as one string, "\x5C" would be read together with the following "b" as the hex escape \x5Cb, which is a different byte sequence. They must stay as two separate literals, and moving them onto separate lines still concatenates them into the same bytes. The same applies to "ab\xA4\xA4" followed by "cd" in the Settings test.

No test needs to assert anything new. The existing data-driven tests must give the same results, which confirms that the rows, expected strings and byte arrays are identical. I will also check that a second formatter run leaves every file untouched, and that the long comment on `encode` in Tables still reads correctly after it wraps.